The set of malformed or oversized inputs the loader is tested against has no SVG whose internal DTD declares nested entities that expand enormously when referenced. An uploaded file like that could stall or exhaust memory while being read. I want such an SVG in the bad-input test table, so that it gets the same treatment as the other broken files and the behaviour stays checked.

The data function already feeds file names and raw bytes for hostile inputs to the test body: a PNG header claiming 40000 by 40000 pixels, a PDF whose catalog references a missing pages object, a truncated SVG path, text with a .png name, and an empty SVG. Whatever the test body asserts for those rows, probably graceful rejection or a bounded outcome, will also apply to a new row. That is why I extend the table instead of writing a separate test. The missing case is an SVG with a DOCTYPE whose entities reference one another. I declare entity a as 28 literal characters, then each letter from b to j as ten references to the letter before it, and use &j; inside a text element in a small viewBox. Full expansion would give 28 times ten to the ninth characters, which is far more than anything should try to materialize.

Building the declarations in a loop over chars keeps the row readable and makes the nesting factor easy to see, though the concatenation needs care so each reference ends with a semicolon. The name fits the Polish naming of the other rows. I still need to check that the SVG reader actually refuses or caps entity expansion, because otherwise this row will hang the run rather than fail cleanly.